The value-parameterized decoder tests currently report their cases under gtest's default numeric suffixes, such as /0 and /7. When a case fails, or when someone wants to run or filter a single case, the number gives no hint of which config file, mutation or input it stands for. Every instantiated suite should get readable, stable names taken from its parameters, so failures can be read directly and individual cases can be selected with a filter.

In this file, two INSTANTIATE_TEST_SUITE_P calls take a values list and no name generator, so gtest names the cases by index. The ConfigCase suite is keyed by a scheme config file such as "scheme_t5_vc.cfg". The Mutation suite is best described by its expected error text. A name generator lambda, passed as the last argument, fixes this. gtest accepts only alphanumerics and underscores in names, and they must be unique within a suite. So I will not return the raw strings. I will go through shared helpers from tests/core/decoder/param_names.h, which the other decoder test files are also adopting. textName suits the config files, because each file name is distinct, and it probably sanitises the dots and underscores.

Error messages are another matter. They contain colons, spaces and quotes, and two mutations could plausibly expect the same message. So I will use indexedName(info.index, p.error), which keeps the index as a prefix and should make the result unique even when sanitising collapses different texts into the same thing. Writing a custom formatter per struct, the way windowName does elsewhere, is unnecessary here because the strings already say enough. A quick check is that the suites still instantiate: gtest rejects invalid or duplicate names at startup, so listing the tests confirms the generated names are legal and distinct.